Today the behaviour that follows calls only exists when the app-level wiring object is built: the live feed following the call in progress, the call history reloading shortly after each call ends, and callers being named from the session's colleagues. A Session created with a Phone but without that wiring does none of this. The Session should own these behaviours itself, so any Session that has a Phone keeps them. The wiring should only add the address book as the fallback source for caller names.

Right now AppWiring does three call-related jobs in its constructor. It points the phone's caller names at session.directory() for colleagues. It connects Phone::callFinished to a QTimer::singleShot that, after m_historyDelay, calls session.history().load() and discards the task, relying on a reload that is still running to turn the next one away. It also connects Phone::activeSipCallIdChanged so that session.live().follow() gets the phone's active SIP call id. None of this needs anything from the wiring. It only needs the Session and the Phone, and the Session is already constructed with a Phone. The Session is meant to be the application's one state object, so I'll move all three into it and update its class comment to say that, with a Phone, it keeps the live feed on the current call and reloads history after each call.

The wiring keeps only setContacts for the address book, and its comment changes to say the address book names callers the colleagues don't. The Live, CallHistory and QTimer includes go. setHistoryRefreshDelay and m_historyDelay probably go from its header as well, which still needs a look. The Session has to guard against the phone going away before it does. I'll keep a guarded pointer to the phone, and the delayed reload should use the session as its timer context.

On the test side, the wiring tests drop historyReloadsAfterEachCall, liveFollowsTheActiveCall and the delay setter. Session-level tests should pin down the same behaviour:
- Emitting callFinished leads to exactly one more GET of api/calls.
- The followed SIP call id matches the active call while it rings, and clears once the call is hung up.
- Callers are still named from colleagues before contacts.